Saving the connection settings writes several values in a row: the save date, the server address, port and mode. Each value is a separate read and whole replace of its settings file, each under the lock between processes. The values of one save should land together, once per file. That way another process never sees a half-written save, and the save waits for the lock once per file instead of once per value.

Today `EcrireChaineDans` and `EcrireEntierDans` each call the store's single-value writers. So `EnregistrerParametresConnexion` costs one lock, one read and one replace per value and per scope. The store already offers `TLotReglages`, which gathers values for one scope and saves them with one read and one replace under the lock. I want that at the `TRegistre` level without changing how callers write, so that callers only wrap their existing `Ecrire…` calls. An alternative is a new call taking many values, but that would reshape every caller.

So I add `DebuterLot` and `EnregistrerLot`, with an optional batch per scope (0 machine, 1 user). While `enLot_` is set, writes go into the scope's batch. Integers go in as `std::to_string` text; I should check that this matches what `EcrireEntierReglage` stores. I also keep the last value's name, so a failure is still reported by a name through `EchouerEcriture`. `EnregistrerLot` saves the user batch, then the machine batch, clearing `Echec_` before each. The failure state afterwards is therefore the machine save's when there is a machine batch, else the user save's, and an empty batch leaves no failure. Reads during a batch probably don't see the pending values, which the header comment should make clear. Tests should check:
- one replace per file;
- integers read back as before;
- a failure reported with the batch's last value name;
- `Echec_` following the machine save.